When a mailbox request gives the channel to a waiting request before it has been written, it is treated the same as one that stepped aside after being written. Handlers that must not repeat a written request, such as adding twice or a firmware chunk, then drop a request that never reached the module. Requests that were never sent should always be sent again after the pause, and the log should say they were not sent.

Today `Run` returns `TRunResult::SteppedAside` from the wait loop before writing anything, once `MustStepAside(run)` is true. That is the same result it gives for a request that was written and then interrupted. So the `NotAfterWrite` rule in `RunRepeated` and the stepped-aside branch in `FirmwareUpload` cannot tell "nothing reached the module" from "it may have been applied". They skip a repeat that is actually needed. I'll add a separate `NotSent` result and return it from both early exits through a small helper. The helper also logs the masked request text at debug level, so the trace shows why nothing went out. Adding a flag next to the existing result would leave every caller to check two things, so I prefer the new enum value. A `GaveWay` predicate keeps handlers that repeat in either case as short as before.

The outcome switch near the end of `Run` needs `NotSent` handled like `Answered` and `Failed`, with no suffix. Callers that compared against `SteppedAside` switch to `GaveWay`. `NotAfterWrite` repeats on `NotSent`, and firmware upload resends the same chunk without advancing. Tests should pin that `NotAfterWrite` repeats a not-sent request but not one that stepped aside after being written, and that the firmware offset stays the same after `NotSent`.